When "Cancel" is pressed during a firmware update, the update stops immediately. That is true even after the logger has switched into its bootloader, where stopping leaves it without working firmware until it is updated again. In that state, and only then, Cancel should ask for confirmation first, as closing the window already does. It should ask during the pause before a repeat too, and answering "No" should let the update carry on.

Today cancelClicked returns if no session is running. Otherwise it stops the run, or during the pause it marks the update to end without the repeat, and it asks nothing. The controller has no record of whether the logger is in its bootloader. I'll keep a flag set from the class events. I'll set it in runEventArrived as each event arrives, not when it is handled, because an open question or the pause holds events in pending_ while the logger is already where the run put it. prepareRun resets the flag, since the next update may be talking to a different logger. The question itself goes in a free function next to askingLoggerText, with an empty second line. That means the message box must stop appending "\n" when line2 is empty.

The run keeps going while the question is open, and a pause may end in the meantime. So after a "Yes" I check session_.running() again before acting. In the pause, the event filter blocks input to everything except Cancel, so it must also let input through while a modal widget is active. Otherwise the question could not be answered. Tests should cover three cases: no question before the bootloader; "No" lets the flash writes continue and "Yes" ends the update with the logger left in its bootloader; and in the pause after a partly sent image, "Yes" ends the update without the repeat.